In the tools window, the list of expiring badges cannot open an employee's record. A finding in the archive check opens its record on double-click, but an expiring badge does not. Double-click or Enter on a badge should open that record in the records window. Unreadable or vanished records should produce the same messages a finding gives, so both lists behave alike.

Today ArchiveCheckSection::openFinding does everything inline. It checks the row, takes the finding's record number, and asks RecordCursor::move for Next from number − 1 on the archive. On a Record outcome it hands the record to m_opener. On Failed it shows the failure, and on EmptyArchive or Stay it says the record is gone. Beyond the row and its number, none of that depends on the section itself except window() and m_opener. So I lift the cursor and message handling into a free function, openRecordNumbered, which takes the parent window, the opener and the number, and declare it in the header beside RecordOpener. openFinding keeps only the row bounds check and passes its number along.

I share it rather than copy it into ExpiringBadgesSection so the "record n follows n − 1" rule and the three message cases stay in one place. The badge section then gets a RecordOpener in its constructor and opens through this function on itemActivated, so both Enter and double-click work. The constructor change means its callers need updating too. A test should press Return on a badge and check that the opener receives the right number and name.